Skin XML cannot use a `ZLEdit` element today: the common control creator does not recognise the tag, so no edit control gets built. Layouts should be able to declare `ZLEdit` and get the project's enhanced edit control, which answers as a RichEdit.

`CCommonCreator::CreateControl` compares the incoming tag with `std::wcscmp` against a fixed set of names: FloatTooltip, PlayerProgress, EnhanceProgress and the rest. Each match returns a new instance of the matching class. A null tag returns nullptr right away. An unknown tag falls through every comparison, so the parser never gets a control for `ZLEdit`. The fix is to include the header for `ZLEditUI` and add one more comparison that returns `new ZLEditUI`. The creator uses exact, case-sensitive string matching throughout, so I keep to that style instead of adding a lookup table for a single entry. I put the check near the top, but order does not matter because every tag is distinct.

The table-driven creator test needs a new row. It should pin down that `ZLEdit` produces an object whose class name is `ZLEditUI` and whose interface lookup answers to `RichEdit`. That is probably because `ZLEditUI` derives from the RichEdit control. I still need to confirm that it does.